At a terminal the dialogue has two usability gaps. When the program prints a block taller than what is left of the window, the top of it scrolls away before the user can read it. When the user types something that is not a number where a number is expected, the program silently drops it and waits, so the user cannot tell why nothing happened. At a terminal, output that will not fit should pause and wait for Enter, then continue on a cleared screen. A dropped entry should bring a short hint, shown once. Piped input and output should behave exactly as they do now.

Today the console layer buffers output in `out_buf` and reads input through `peek_at`. It knows nothing about the screen. `clear_screen` and `set_console_colors` only pass through to the platform. `drop_word` eats a bad token without a trace, and `read_int` and `read_real` simply loop on a failed token until one parses. On a pipe that is right. At a terminal it leaves a person with a scrolled-off menu and a prompt that seems to ignore them.

To pause at the right moment I have to know how full the screen is. I will keep a small `screen_view`. It counts the rows used since the last clear, records whether the cursor sits at a line start, and holds a pending-hint flag. Every `write_out` adds the line breaks it carries. At a terminal, the echo of each typed Enter also moves the cursor down a row, so `peek_at` counts the newlines in what it reads, but only when the platform supplies a row count. `clear_screen` and `set_console_colors` reset the count to zero, and `console_attach` resets the whole view. The platform's console_io will need a rows callback and a keys-waiting callback. A null rows callback means "not a terminal", and everything new switches off.

The pausing entry point takes the number of rows the caller is about to print plus the pause text. Callers announce their height up front because the layer cannot see a block before it is written. First it consumes whitespace left over from the last answer, up to and including that line's newline. Otherwise the leftover newline would look like typed-ahead input and block the pause. It does nothing in these cases: the screen was just cleared, the window size is unknown (zero or negative), or the block fits. It also does nothing if input is already buffered or keys are waiting, because a user who typed ahead has already seen enough and a pause would swallow their answer. Otherwise it prints the pause text and reads one line. A line holding only Enter is consumed. A line that starts with an answer is left for the read that follows. End of input throws `input_ended`, as `skip_space` does. Then the screen is cleared.

For the hint, I set the flag wherever a number read gives up on typed text: in `drop_word`, after a failed `integer_token`, and after a real that `nearest_float` rejects. The flag is set only at a terminal. A successful read clears it. That way, if a later token on the same line is taken, no hint appears. The hint prints from `skip_space` just before it would block. That happens only when the buffered line is fully used (`in_pos >= in_len`) and input has not ended, which means the user sees it once per line rather than once per bad word. If the cursor is mid-line, a newline goes first so the text is not glued to the echo. The wording belongs in the texts header as `text::number_hint`.

I prefer this over a hint printed on every drop. Several bad words on one line would flood the screen, and a hint shown before the rest of the line was parsed could contradict a later valid number.

Tests on a pseudo-terminal with a fixed row count should pin down several behaviours. A block taller than the remaining rows brings the pause. Enter is taken and the screen is cleared. An answer typed at the pause is kept and used. Typed-ahead input skips the pause. A line of junk brings exactly one hint before the next prompt wait, and a valid number later on the same line brings none. With pipes, the output stays byte-for-byte what it is now.